Large record files are read with several threads only where threads share memory. The page cannot do that: its workers share no memory, so a large file is read by one worker from start to end, and loading is slow. The page's workers should each read a part of the file and hand their rows over to the engine. The values and the first error reported must stay exactly those of a plain reading in order, for every batch size, for files that are partly malformed, and for files that end abruptly right after a sample.

The reading code already cuts a large file into parts at line starts. The calling thread reads the first part with the exact reader. Each other part's thread stores plainly written samples under the number its first label names, and the calling thread takes a part only when it meets that label at the very byte and number guessed. The tests compare Read(path, threads) against Read(path, 0) on random files, some with parts written otherwise, and require the same Reading: error, sample count, n, individuals and the bits of R0 and lambda.

The engine is now reading in steps so that the page's workers can do what the threads do. First the header is read and the parts planned. Then each part's reader reads its first label, the row limits are fixed with PartRowLimit, and each reader stores its samples through a callback in batches. Last, the reader in order takes the parts. In this mode the first part is a part too. Rows arrive as copies, not as writes into the record set. The test file has to drive exactly that sequence without any workers, so I am adding a ReadElsewhere helper that mirrors what the page does. It uses PartedRecordFileReading and one FilePartReader per part, and it memcpy's each handed-over batch into records.rows_from(first_sample). That needs <cstring>, <memory>, <tuple> and the loading header.

I would rather not trust that a reader keeps to its own rows, so the callback checks each batch. The count must be between 1 and batch, first_sample must be at least 1 and at least the part's first_sample, and the batch must end at or below last_row. A breach writes an error into the reading, and the comparison with the reading in order then fails. I set least_part_bytes to 1 so that the small random files are actually cut. I also record in a new in_parts flag whether any parts existed. It is bookkeeping only, and I keep it out of the equality, because the reading in order never sets it.

The new test runs several kinds: faults 0, 8, 60 and 400, with 2 to 4 readers and batches of 1, 5, 7, 16 and 1000. Batch 1 and odd sizes like 7 catch off-by-one errors at batch seams. Batch 1000 covers a whole part in one hand-over. For files written plainly that were cut, every sample must come from the parts' readers, so from_other_threads must equal the in-order sample count. Overall, more than 50,000 samples must come from elsewhere, so the test is not one reading compared with itself. Failures are capped at five to keep output readable.

A second case worries me: a file whose samples stop early, right after a sample's last value. A part's reader near the end must stop wherever the file ends, and the reader in order must then produce the error it would have produced alone. I build a header declaring 40 samples but write 31. First I check that a well-formed 31-sample version, padded with a trailer, really is read in part by other threads with 3 threads. Then I try endings "", "\n", ",", ",\n", "\r", ", ", ",\"\"" and ",,". Each must fail in order, and threads 2, 3 and 4 must give the same error text.

The rest lives elsewhere. The part's state moves from a private struct in the parallel reader into a shared type. The record loading gains the stepwise reading, and the browser engine exposes the steps with a row hand-over. Those are tested through this file's behaviour. The engine worker script probably still needs a look to make sure it posts batches as the callback expects.